Map export writes only the game master's picture; there is no way to get a players' copy without the trap letters. The export should be able to write players' maps alongside the game master's, as separate files. A players' map must be exactly the game master's picture minus the trap letters, with the same size and the same pixel positions, so the two line up when swapped or overlaid. Scenes stay players' maps.

Today the MapPainter constructor skips every shape that the variant does not show, so a trap letter drawn near the grid edge adds to the extent only in the game master's variant. For the players' variant, WholeCells(extent) could therefore come out smaller, and the two pictures would not match pixel for pixel. The constructor also gathers a content box of the non-grid shapes, grown by one cell and clipped to the whole map, and exposes it as Content(). I think nothing needs that box once every export uses WholeMap, so I am dropping it, along with the optional header. Whether any other caller uses Content() still needs a check.

My fix is to keep measuring trap letters in the Players variant and let them grow the extent, but not push them into mItems, so they take up room without being painted. I am not giving every hidden part the same treatment. Only trap letters reach beyond the grid, and the promise is specifically the game master's picture without them. Around this, MapFileListener takes a variant, names players' files "-players" (except Vtt scenes, which keep the level's name), and MapExport creates one listener per format and variant, except a single players' listener for Vtt, rejecting an empty variant list. A test should check that a level with a trap letter past the edge produces the same WholeMap for both variants, and that the players' pixels differ only where the letter would be.